The window tests must fail when a handler is entered again while it is still running. Today the program only logs a warning in that case, so a window test that triggers it still passes. Re-entry of this kind hides real bugs, such as an export whose redraw fires back into itself. Every window test should treat that warning as a failure of the test function that caused it, while the warning stays in the log.

Right now the test main macro builds the private data folder and the application, then hands everything to QTest::qExec. Any "entered again while it runs" warning therefore goes only to QtTest's log. I want a message handler that first passes every message on to QtTest's own handler, so nothing disappears from the log. When the message is a QtWarningMsg with that text, it then calls QTest::qFail, using the message context's file and line when there is one and its own file and line otherwise. The ordering is the difficulty. QtTest installs its handler when the test log opens, and that happens inside qExec. If I install mine before qExec, QtTest's handler goes in after it and mine is never reached. So I split qExec into its three steps. After qInit I install my handler and keep QtTest's handler in a global, then I call qRun, then qCleanup, and return the failure count.

qFail only counts while a test function is running. That is acceptable, because the warnings come from slots the tests drive. Checking for the exact phrase probably means the program's warning text has to stay stable, which still needs a check against where that warning is emitted. A test should trigger the export flow and confirm it passes without any re-entry warning.